broken_face checks each tested face one after another, which is slow on models with many faces. The per-face counting should run in parallel. When several faces are broken, the one reported must still be the first broken face in order, whatever the thread count.

Right now broken_face loops over tested in order. For each face it builds the edge-use map from boundary.face_tris, counts open, overused and left-out edges, and returns an error at the first face with any fault. The counting for one face does not depend on any other face, so it can go on the pool through parallel_map. The catch is that an early return inside a parallel body would make the reported face depend on scheduling. So I compute a small Faults record for every tested face in parallel. Then I scan those records in order and build the detailed Broken error only for the first one that has a fault.

The use map is large, and storing one per face would waste memory. Instead I pull its construction into a uses_of lambda and call it again for the face I report. That recomputation happens once, only on the failure path. open_edge moves out of the loop because it does not depend on the face.

The test breaks face 2 as well as face 4 by clearing its triangles. It then runs broken_face under ThreadLimit 1 and 4 and expects the same Broken error for face 2, a plane, with zero open, zero overused and eight left out.